Every fatal path in the runtime writes its one-line report on standard error in its own way. The allocation-failure end carries a hand-counted buffer and length and its own newline, and it calls write directly. These reports should all go out the same way: one line, written in a single write, allocating nothing, and not interleaving with other output. The heap may already be exhausted, so allocating is not an option.

Today report_and_end takes a char pointer and a length. Each caller keeps a static array that ends in "\n" and passes sizeof minus one. The function then calls ::write(2, ...) itself, which is the only reason the file includes unistd.h. The fatal layer already has a line writer that uses writev, builds the line from a fixed iovec array, and appends the newline. That layer is making this writer public as report_line, and the err_exit and signal paths are moving to it, so the allocation path should use it too. I change report_and_end to take a std::string_view and pass report_line({line}). The messages lose their trailing "\n" because report_line adds it. The literals can then go straight into the calls, and the length arithmetic goes away.

The failures_throw branch stays as it is. report_line must stay free of allocation, and the initializer_list of string_views it takes should satisfy that. I also include <string_view> and drop <unistd.h>. A test should check that each message reaches standard error exactly once, with a single newline, before "Stack trace:". It should also check that the process exits with alloc_failure_status.